Several test helpers each carry their own copy of the same "type this text into a line edit the way a user would" steps. The copies are identical and can drift apart. We want one shared way of typing into a field, so every desk types the same way and a fix only has to be made once.

Right now FeeDesk::type(QLineEdit*, ...) fails hard if the field is disabled. Otherwise it gives the field mouse focus, selects all and sends a Backspace click to clear it. If the text is non-empty, it then sends a QInputMethodEvent whose commit string is the text. EstateHarness::type has exactly the same steps on the combo's line edit. Using an input-method commit rather than per-key clicks is what lets CJK text such as 住户甲 arrive in one piece, so the shared helper must keep that behaviour, and the empty-text case must still only clear the field. I'll move the steps into a shared typeInto in Typing.h and have both callers use it. The disabled-field check stays in each caller, because FeeDesk calls qFatal while EstateHarness returns false. The QInputMethodEvent include is no longer needed here. Other duplicates are being pulled into a shared FileBytes helper in the same sweep: the unzip sheet readers and the little-endian byte builders. The existing tests that type Chinese names and empty strings should pass unchanged, which pins down that the behaviour is the same.